On the offscreen platform the tests use, a window shown modally without a modal script in place opens and waits for a close that never comes, so the test just hangs. That case should fail at once, with a clear message naming the window.

ShowModal first checks whether a ModalScript is in place and, if so, returns early, hiding the guard's frame if it is visible. Otherwise it hides the frame if needed, sets Qt::ApplicationModal on it and shows it for real. Under the offscreen platform nothing can ever close that window. A test that forgets a ModalScript, or that reaches a modal path by surprise (a MsgBox that is no longer expected, for example), simply stops and later runs into a timeout. I don't want to guess at an answer or close the window silently, because that would hide the missing script. A loud failure is better. The no-script path now throws std::logic_error, which needs <stdexcept>, and the message names the window by objectName.

The check compares QGuiApplication::platformName() against "offscreen", so real platforms behave as before. It runs after the scripted early return, so scripted tests are unaffected. A test should show that a modal window on the offscreen platform throws without a script and still runs scripted with one. Existing tests that relied on unscripted modals probably need a look.